Writing compact JSON currently builds a complete copy of the value in the JSON library's own document type before any text comes out. For large property-list values this doubles the memory in use and costs time. The compact writer should produce its text directly from the value. The output must stay byte-for-byte the same as before: the same escapes, invalid UTF-8 replaced the same way, the same number formatting, and no newlines.

Right now toJSON turns each PlistValue into an nlohmann json node, recursing through arrays and dictionaries, and the compact text then comes from that document's dump. I want to append straight into a string instead. Strings get their own escaper. Plain ASCII runs are copied in bulk. Quotes, backslashes and \b \f \n \r \t get short escapes, and any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Bytes from 0x80 up go through decodeUTF8, and wherever it yields the replacement character the writer emits U+FFFD, unless the input already was a literal U+FFFD. Integers go through to_chars. For reals I keep using the library's own formatting on a single number, because matching its shortest round-trip output by hand is where drift would creep in. The depth limit and the errors for NaN, infinity, dates and data stay as they are. Nothing else should change.

Cases that could go wrong: a truncated multibyte sequence at the end of a string or in the middle of one, surrogate encodings, overlong forms, code points above U+10FFFF, an existing U+FFFD, an embedded NUL, and 0x7f, which the library does not escape. The test should write each of these inside an array and compare the result with nlohmann's dump in replace mode. It should do the same for a handful of reals, including 3.0, 1e30 and 1e15. Last, it should check that the compact sample contains no newline.